Temporary image pyramids are freed by hand, and in several different ways. The benchmarks each define their own small wrapper struct whose destructor calls DestroyImagePyramid. Some source files pair every CreateImagePyramid or CreateFramedPlane with an explicit destroy on each exit path. One file keeps a private unique_ptr alias that nothing else can use. This is easy to get wrong when an early return is added, and the wrapper structs would double-free if copied. Temporary pyramids should be owned in one consistent way, and the benchmarks should keep their current behaviour and timings.

In this benchmark file, a local struct Plane holds an ImagePyramid* from CreateFramedPlane(kSize, kSize), set by a default member initializer, and calls DestroyImagePyramid(&image) in its destructor. BM_SweepDistance, BM_SolveMultigrid and BM_LaplaceSweep each declare one or more Planes. They check `.image` for null and call SkipWithError("no memory"), then pass `.image` to the functions under test. The pixel benchmarks have a near copy called Image that takes a pixel type. Elsewhere, ImagePtr, a std::unique_ptr with a deleter that calls DestroyImagePyramid, already exists, but only inside one file's anonymous namespace.

The trouble is the duplication more than any one wrapper. Plane and Image declare no copy constructor, so the implicit one copies the raw pointer, and a careless copy would destroy the pyramid twice. The hand-written cleanup in BuildFillField and OwnResizeToBitmap has to list every plane on every path. BuildFillField's failure branch even destroys the working planes and the output planes in one loop. One ownership type removes all of that.

I'll move ImagePtr out of that anonymous namespace to a place the benchmarks and the other sources all include. I'll also delete the local definition so it doesn't clash. In this file, Plane becomes a small MakePlane() that returns ImagePtr(CreateFramedPlane(kSize, kSize)). The other benchmark gets a matching MakeImage(type). I could have kept Plane and given it a unique_ptr member. But a factory returning the shared type is simpler, and it reads the same as the non-benchmark code. The locals can be const ImagePtr because nothing reseats them. Calls to the library take `.get()`, since the functions still take raw ImagePyramid*. Only the ownership changes, and the call signatures stay as they are.

For edge cases, allocation can fail and CreateFramedPlane then probably returns null. A unique_ptr holding null never calls its deleter, so the "no memory" skip path still works and frees nothing. BM_SolveMultigrid and BM_LaplaceSweep create several planes in one declaration. If a later one fails, the earlier ones are still released when the function returns. The benchmark only creates planes once, outside the timed loop, so the measured work doesn't change.

In BuildFillField, known, gradX and gradY become ImagePtr locals and drop their trailing destroy loop. parameterBlock->fillFieldX and fillFieldY stay raw, because they outlive the function in the parameter block. The failure branch then destroys only those two. OwnResizeToBitmap gets the same treatment: original is const, resized is reset once the size check passes, and the two trailing destroys go. The remaining std::free(pixels) stays manual.

For testing, the benchmarks should build and run as before. Each one should report its items processed, and SkipWithError should still fire when allocation fails. BuildFillField should give the same field and should not leak or double-free the working planes, on either the failure path or the normal path. A run under a leak checker would show that best. The resize path should still give the same bitmap and HRESULT.